The DDC tests restate facts that other checks already pin down, and that makes them longer and harder to read. The luminance Get request and a Set of 100 are asserted byte by byte even though the recorded bus traffic in the link test already fixes those exact bytes. The link behaviour is also split across two tests that each build their own transport and service. I would like the suite trimmed to one assertion per fact and the link checks folded into a single test. Every behaviour covered today, including the no-transport and no-service cases, must still be covered afterwards.

Right now the message test checks the bytes of `DDC::luminanceRequest()` directly. It then runs a table of Set values through `luminanceMessage`, starting with 100, and asserts `replyIsValid(half)` alongside the parse and null-message checks. The link test already compares `trace(t.events())` against expected strings of Get and Set traffic. Those strings fix the Get request bytes and a Set of 100 exactly as they go on the wire. So the first assertion and the 100 row add nothing. I am dropping both and leaving a short comment that says the traffic below pins them. Then a reader will not think the coverage was lost. The other rows stay: 0, 0x1234, the clamp at 70000 and the negative value. The trace does not reach those.

The `replyIsValid(half)` line goes as well. The test goes on to check parsing, field-by-field corruption and `isNullMessage(half)`. I believe a valid half reply is probably exercised by the buffered-link traffic too, but I should look again to make sure acceptance of that reply is still asserted somewhere. If it is not, the line has to stay.

The second link test does three things. It checks that one acknowledged write out of two counts as success. It checks that a DDC with no transport does nothing. It checks that `available()` follows the transport's `isAvailable`. For the last two it builds a fresh `RecordingDDCTransport` and a hand-made `DDCEndpoint`. I am folding all of it into the end of the first test and renaming that test so its name also covers the single acknowledged Set. The existing transport `t` and its service `s` can be reused. The bare DDC only needs some service to refuse, and `s` is already a `DDCService`. The second test passed its shared `DDCEndpoint` where a service goes, so it should fit without any conversion. The subclass that fails every write after the first still needs its own object. I am naming that instance `firstOnly` so it does not shadow `t`. The default-constructed DDC becomes `bare` for the same reason.

Reusing `t` has one edge. By this point it holds all the events from the earlier traffic, and it was left with DDC/CI off for DP-1. The closing assertion requires that `t.events()` stays empty after the null-service read and write. So I have to call `t.clearEvents()` before the bare DDC is attached, or that check would fail for the wrong reason. The monitor state does not matter here, because those calls pass `nullptr` and should never reach the bus. Toggling `t.isAvailable` after the earlier checks is fine, since nothing else uses `t` afterwards.

I am also tightening the `trace` helper. It keeps a named `QByteArray` only to hex-encode the written bytes. That buffer can be built inline in the write branch of the conditional, which makes the helper shorter without changing its output. The output must stay exactly the same, with " p", " r" and " w" prefixes and uppercase hex. Every expected trace string depends on it.

After this, the message test should still pin the Set encoding for zero, a two-byte value, clamping above the maximum and clamping below zero. It should also pin parsing and rejection of bad replies. The single link test should pin the buffered path, the bare-bus retries, refusal when DDC/CI is off, success when one write is acknowledged, and the inert behaviour with no transport or no service. Nothing that was asserted before should disappear unless the traffic already fixes it.